Mirroring code that already has a local file resolved to a real on-disk path has no way to upload it. The only upload entry point takes a UTF-16 name and maps it to a path itself. That forces a lossy round-trip back through a string. Uploading from an existing filesystem path should work directly.

Today bPutFile takes a std::u16string_view, converts it with localPath(), and passes the result to client_->upload inside connectingOnDemand, along with remoteBytes(remoteTarget) and transportType(). A caller that has already walked a directory and holds a std::filesystem::path would have to turn that path back into UTF-16 just so localPath can rebuild it. That is wasteful and probably not guaranteed to round-trip for every file name.

I'll split bPutFile. A new public method takes a const std::filesystem::path& and does the connect-on-demand upload. bPutFile becomes a thin wrapper that calls localPath() and forwards. This keeps one upload path, so the two entry points can't drift apart on connection handling or transport type. The header needs <filesystem>.

Tests should pin down two things. First, bPutFile still uploads to the same remote name with the same transport type. Second, the path overload uploads the exact path given and does not apply the localPath mapping a second time.